The fuzz seed generator writes starting corpora for several inputs, but gives nothing to the expression-language fuzz target, so that fuzzer starts cold and rarely reaches deep parser or evaluator paths. It should get a small, varied "expr" corpus: ordinary assignments, arithmetic, function calls, game-variable writes, malformed syntax and non-ASCII names. Each seed should carry the set-up byte the harness reads first.

Today main runs the generators (Sounds, Records, Stages and others) and each writes seeds through Put under a corpus name, with a per-corpus count printed at the end. No generator covers the expression language, so I am adding an Expressions generator and calling it after Stages, before the scratch directory is removed. It needs no scratch path, because the seeds are plain text and go straight through Bytes. The harness treats the first byte as game set-up: 0x0F fills every target slot and 0x10 makes the runner the hero. I alternate the prefix between 0x1F and 0x30 by index, so every seed makes the runner the hero, and only the odd-indexed seeds get every target slot filled.

The texts are chosen to reach distinct paths. There are self and target field assignments, a rand call, chained statements on counters, and operator precedence with unary minus and modulo. There are writes to out-of-range or clamped fields such as z, time, scroll and score. There are error cases: division by zero, empty or doubled commas in rand, an unknown function, a bad field, and a parenthesised assignment. There is deep nesting, plus double-byte non-ASCII identifiers written as raw escapes. Seeds are named code_0 upward. The generator should still return zero, and the printed summary should list expr with nine seeds.